The -rscratchPath option has several problems. A path typed in quotes, as users quote paths with blanks, is taken with the quotes in it. On Windows a device name is accepted as if it were a directory. Missing parent folders are created open to others and are left behind after the run. An existing directory is used whoever owns it, even if it is a link or other users may write to it. At cleanup, the user's own files are told apart only by name. The run should use only a directory that belongs to this user alone. It should refuse any other with a clear reason, remove the parents it made, and never delete anything the user already had.

Today TakeGivenScratchDirectory takes Options().scratch_path verbatim and refuses only a file-system root. If the directory exists, NoteGivenScratchDirectory records the names it holds, keyed by paths::FileNameKey. If it is missing, the parent goes through paths::MakeDirectories and only the last level gets MakeDir with owner_only. Those parents are neither made for the owner alone nor remembered, so they outlive the run. At the end, RemoveScratchDirectory lists the directory by path and skips any name that matches the recorded keys. Everything else is removed by path, through RemoveTree with made_by_run, RemoveLink, or RemoveFile after MakeWritable.

Matching by name is the weak point. FileNameKey handles case and the trailing-dot form, but a short 8.3 name, or some other spelling that reaches the same file, slips through. The user's file is then treated as the run's own. I want the before-and-after comparison to use identity. The tree writer's List already fills DirEntry::id with a safetree::FileId. EntryIds can open the directory once through OpenTreeWriter and collect those ids, and cleanup can list through a handle and call tree->Remove on any entry whose id was not there before. If the directory cannot be listed at the start, I treat it as unusable rather than guess. I also pass the held ids into the bootstrap request as held_before, so staging can refuse to land on one of the user's entries.

An existing directory also needs a proper check before the run writes into it. Growing the name comparison would not give that. The new FileSystem::CheckPrivateDirectory already states the rule: no link or junction, owned by this user or a system owner, writable by no other user, and on POSIX no ancestor that another user may rename. It returns a reason on failure. I run it on every directory, whether the run just made it or not, and put its reason into the refusal message. When the path is missing I make the parents myself, outermost first, with owner_only. I record each one that MakeDir reports as kCreated in made_parents and stop at the first that is not. RemoveMadeParents walks that list innermost first. Each parent goes only if it is empty, which I expect RemoveDir to enforce; this still needs a look.

There are several edge cases. A directory may appear between the FileExists check and MakeDir. If MakeDir reports neither kCreated nor kFailed, made stays false and the directory is judged, and its contents recorded, like any existing one. On Windows the leaf is compared with safetree::IsWindowsDeviceName, because a name like CON never names a folder. The leaf is whatever follows the last separator or drive colon, or the whole path if there is none. Unquoted strips only one pair of quotes around the whole value. Every refusal path must remove the parents already made, and the scratch directory itself if the run made it.

Elsewhere, RemoveTree loses its made_by_run parameter and now works from a handle to the parent. MakeWritable leaves the interface, and OpenTreeWriter takes a second argument. Every caller of these, here and elsewhere, has to follow. When the run made the scratch directory, cleanup removes the whole tree and then the parents it made.

Tests should cover these cases. A quoted path with blanks is used without its quotes. CON on Windows is refused. A directory writable by others, or one that is a link, is refused with the reason from CheckPrivateDirectory, and no parents remain afterwards. Parents the run made are gone after a normal run but survive if something else was put into them. A user's file that the run reaches under another case or a short name is still there after cleanup, while the entries the run added are gone.